The settings code keeps its own private registry key class instead of using the shared one in winui. It does this because the shared RegKey::Open and RegKey::Create report only open or not open. SaveSettings needs the system's error code so it can say why the settings key cannot be opened. The shared helpers should give that code to callers who want it, and leave everyone else unchanged.

Right now RegKey::Open and RegKey::Create call RegOpenKeyExA and RegCreateKeyExA and keep only the outcome. On any result other than ERROR_SUCCESS they return an empty RegKey, and the LONG code is lost. The settings file works around this with its own RegKey, whose Open and Create return the LONG. SaveSettings passes that code to winui::ErrorText in its "cannot be opened" message. To move that file onto winui::RegKey, the shared factories must hand back the code.

I am adding an optional trailing LONG* result, defaulting to nullptr, to both factories. The return stays a RegKey, so existing callers compile unchanged and still test the key by its truth value. Returning a LONG instead, or a pair, would break every caller. Each function stores the code whenever the pointer is non-null, on success as well as failure, and builds RegKey(key) only on ERROR_SUCCESS. The header comments need to mention the new argument. Then the settings file can drop its private class and pass &rc to Create. A test should confirm that a missing key gives a closed RegKey and a non-success code through result. It should also confirm that a null result pointer is never dereferenced.